The PodBoss volley test is too loose about pod bullets. For each plain pod bullet it only checks that the bullet lies somewhere within the fan's half-width of the boss's aim. A fan with the wrong spacing would pass, and so would a fan that is off-centre but still inside that bound, or one with the wrong speed. The test should check each pod's fan as a whole: the fan is centred exactly on the boss's aim, neighbouring bullets are spaced by the gap for that bullet type, and the speed scales with type. Then regressions in pod firing show up.

Right now the loop over `made` treats each non-type-53 plain bullet on its own. It adds one to `podBullets`, expects `baseScaleX` of 0.6, and checks that `AngleDistance(q->direction, aim)` is at most gap·(width−1)/2. The gap comes from per-type constants a and bb and the pod's `intRegs[16]` width. That only bounds how far a bullet sits from the aim. It never checks that the fan's centre is on the aim, that the spacing is right, or what the speed is. A spread with half the gap, or shifted a little, still passes.

I plan to collect the pod bullets into a vector first and then walk it in chunks of `width`. This assumes the bullets of one pod's fan come out next to each other in `made`. That is probably true, but I should check against the firing code. To guard it, I assert that the count is a multiple of width. For each chunk the middle element, at index k + width/2, should point along the aim within 1e-3 and have scale 0.6. When width is 1 there is no spacing to measure, so I skip the rest. Otherwise I pick the type index from 48/52/other. I check that the first two bullets are separated by 2·(width·a + bb)/width, and that the middle bullet's speed equals `b` times 0.78, 0.84 or 0.9.

For an even width the middle index is the upper of the two centre bullets, so it may not lie exactly on the aim. I still need to confirm whether pods ever fire even-width fans. `podBullets` now goes up by the vector size, so the total count stays the same. The type-53 branch and the `firstShotAge` check are left unchanged.